The report window's constructor builds the whole window in one long body: filter boxes, buttons, grid, chart, foot and the line grid. That makes it hard to read and to change any single part. It should be split into named parts, top to bottom, with the window looking and behaving exactly as before.

Today the constructor probably does everything inline: it makes one box per filter kind (store, choice, list, search, date, radio) and applies each filter's initial value. After that it lays out the buttons, the grid with the optional chart, the foot, and the grid of a chosen row's lines. I want one private helper per region, called in order from the constructor. The filter rows and the button column sit side by side in a horizontal bar with a stretch between them. The grid, foot and line grid are each added to the main vertical layout. The per-filter switch goes into its own helper that returns the widget. The header needs a forward declaration of QVBoxLayout for the new signatures.

One edge case is the list box's entry handler, which captures the filter by reference. The Filter passed in must therefore be the one the window keeps, not a temporary copy. That probably holds if the loop walks the window's own description, but it needs a look. A test should pin the result: one box of the right kind per filter, initial values chosen, radio groups built, and the 1280/980 by 700/600 sizing unchanged.